The test QuickClickTriggersHeldCheckableIsCheckedOnlyWhileHeld sometimes fails on slow or heavily loaded machines. It expects a quick press to trigger the action, but when the machine stalls, the press can take longer than the click threshold. The code under test is then right not to trigger, and the test reports a failure anyway. The test should still check the quick-click behaviour but stop failing because the host is busy.

Right now the test records the trigger count once. It drops in place with no delay, presses at (100, 40), and expects exactly one more trigger. It then drops with ClickMsecs + 50 and expects the count to stay the same. The first expectation assumes the press finishes within ClickMsecs, and nothing checks that. If the event loop is delayed, the layer probably sees a hold instead of a click and skips the trigger, so the test blames correct code. Raising the threshold or adding sleeps would not fix this. It would only move the point where a slow host starts failing.

My plan is to time each press with a QElapsedTimer. Only a press that really took less than ClickMsecs counts as evidence. For such a press I check that the trigger count rose by one. A slow press tells us nothing, so I release it and try again, up to five presses in all. At the end the test asserts that at least one press was quick, so a machine that never manages one still fails rather than passing silently. Because a slow attempt may or may not trigger, the baseline for the held case has to be whatever the count is after the loop, not the original `before`. The held-drop check then expects no change from that value. The DeviceActions blink test is being fixed for the same busy-machine problem, by timing on the signal instead of the poll.